When a 2xx reply's body holds no element, the fault text naming the status lives in one buffer per thread. A second proxy on the same thread that fails the same way overwrites the first proxy's fault text. Each proxy's fault text should stay intact as long as its own fault.

Today NotAnEnvelope formats "The HTTP %d reply's body holds no element" into a static thread_local char[64] and hands that pointer to ServerFault. ServerFault does not copy the text; the caller is expected to keep it. So the text belongs to the thread, not to the engine whose fault it is. Two KvProxyBase objects on one thread therefore share it, and whichever fails last rewrites what the other's fault points at. Copying the text into the engine's own memory would tie its lifetime to that memory rather than to the fault, which probably ends too early, so I would rather have the caller own the buffer.

I will pass a char (&)[64] into NotAnEnvelope, so the compiler checks the size and snprintf's sizeof still works. KvProxyBase will give it a statusText_ member from BeginReply and clear it in Renew next to limitText_. The declaration's comment needs to say who keeps the text. A test should run two proxies on one thread. Each gets a 2xx reply whose body holds only a comment, with a different status, and both fault strings must stay correct afterwards.